Stroke-order practice sheets carry no print resolution, so their size on paper depends on whatever the printer or viewer assumes. The practice squares come out at unpredictable widths and small stroke numbers can become unreadable. A sheet should state a resolution at which its squares print 18 mm wide and its numbers at least 9 pt high, whatever the pad size. A larger chosen font should stay as chosen.

Right now make_sheet builds the sheet image by scaling each pad picture by sheet_picture_scale (0.4). The square takes square_share of the pad width, rounded even. Nothing sets the image's dots per metre, so the physical size is left to the printer or viewer. I'll work the resolution out backwards from the target instead of picking a fixed DPI, because pad sizes vary. The printed square's pixel width times 25.4 divided by 18 gives dots per inch, rounded. From that DPI I can get the smallest pixel size on the pad that still prints at 9 pt, rounding up after undoing the 0.4 scale. The sheet image then stores that DPI as dots per metre on both axes. The JPEG writer needs to take the DPI as well so it lands in the density fields.

For the numbers, a font given in points is converted to pixels at the probe image's logical DPI. It is raised to the minimum pixel size only when it is smaller, so a 40 pt choice stays at 40 pt. The test should sweep odd and even pads (200, 337, 650). Each square should print within 0.1 mm of 18 mm, and the numbers from 9 pt up to just under 9.2 pt, so ceil overshoots only a little. It should pin 99 dpi for a 200 pad, both from the function and read back from the sheet image. It should also cover the raise-or-keep behaviour of the font.